For a standard user, a tweak that writes a user policy under HKCU\Software\Policies, such as tailored_experiences, is treated as per-user. The review screen offers a plain Apply, and the write is then refused with "Access is denied." Only administrators may write these keys, even though they belong to the account. The review should offer the elevated relaunch for them, as it does for machine-wide values, so the user gets a working path instead of a failure. Ordinary per-user tweaks should still apply without rights.

The journey test PerUserTweaksApplyWithoutRights uses tailored_experiences as its example of a per-user tweak. It clicks Apply as a non-admin and expects no relaunch. That tweak's value sits under HKCU\Software\Policies, and a standard user cannot write there, so the test pins down the wrong behaviour. The fix belongs in the code that decides whether a tweak needs rights, and that code still needs a look. The UI tests should then move to a genuinely per-user tweak, feedback_notifications, so the no-rights path is still covered. A new test should show that a user policy gets "Restart as admin & apply". I would rather not special-case the catalog entry. Treating any HKCU policy path as needing rights also covers future policy tweaks, and it makes the command line's list and the elevation gate agree with the UI.

The new test sets isAdmin and process elevation to false and accepts the relaunch. It clicks the tailored_experiences card, opens Review and presses "Restart as admin & apply". It then checks that no worker started, that exactly one relaunch happened, and that the arguments were "--stage tailored_experiences". The command-line tests change the same way: list reports the policy tweak as admin. A non-elevated apply, and a revert of an already-applied policy, both exit 3 and record nothing in history.

While I'm here, waitForJob's fixed loop of 2000 sleeps of 5 ms ends silently. I want to switch it to a shared waitUntil helper with a 10-second limit and a 5 ms step, so a stuck worker fails loudly with a description instead of falling through to misleading expectations.